Sample cleanup is meant to remove every unreferenced WAV in the samples folder when the JSON record exists. On Linux, files with an upper-case or mixed-case extension such as "KICK.WAV" are probably never removed and pile up. The extension should match regardless of case.

Today deleteUnusedSamples asks findChildFiles for "*.wav". On a case-sensitive system that pattern probably only matches the lower-case extension, so "Snare.WAV" is never even considered. Referenced names are already compared in lower case through the referenced set, so the extension is the odd one out. I could add a second "*.WAV" pattern, but that still misses ".Wav". So I list every file with "*" and skip any whose getFileExtension is not ".wav" under equalsIgnoreCase. Hidden files are still skipped, and so are names in referencedNames, and nothing is deleted unless jsonFile exists. The header comment should say that the extension is also compared ignoring case.

The test helper wavNamesIn should also ignore hidden files and sort ignoring case, so its listings match what cleanup treats as samples. A test should place an unreferenced "X.WAV" and check that it is deleted. It should also check that a referenced upper-case-extension file survives, and that a non-WAV file and a hidden ".wav" file are left alone.